Every didOpen and didChange looks up the document's state twice: once to reset it and once more to fetch it for diagnostics. The reset steps also quietly do nothing when no state exists yet. Separately, each lenient params record that carries a raw uri needs its own hand-written `document_key` overload, so adding a new request type means another copy. I want one lookup per notification that always hands back the state, and any raw-uri params record keyed automatically.

Right now `DocumentStates::opened` and `changed` search `states_` and reset the entry only if it is already there. `did_open` and `did_change` then call `states.of(...)`, which creates the entry when missing, to get `statements` for `publish_diagnostics`. The end result is correct, but the map is searched twice and, in `did_change`, the key string is built twice. I'll have both functions go through `of` so the entry always exists, reset it (a fresh `DocumentState` on open, only `words` dropped on change), and return a reference the handlers pass straight on. The other way would be to keep the `void` signatures and cache the result of `of` in the handler, but then the reset and the fetch stay separate steps. Returning the state makes the header contract explicit, and its comments need updating to match. The returned reference has to stay valid through `publish_diagnostics`; that depends on `states_` not being modified in between, which probably holds but is worth checking.

For `document_key` I'll replace the four identical overloads with one template constrained on `decltype(Params::uri)` being exactly `RawUri`. `TextDocumentPositionParams` keeps its own overload, since it keys through `text_document`. The constraint misses any record whose member is declared const or as a reference, and the header probably needs `<concepts>`. Tests should check three things: reopening a document clears its old statements, a change with no prior state still publishes diagnostics, and each lenient request still resolves to the uri text as sent. I'll also trim the `spare_text` comment in `Session` to point at `NotificationContext`.